Two things about the fragment list window feel broken. First, with narrow columns there is blank space to the right of the last column. Clicking there does nothing, although to the user the row runs the full width of the grid. A press there should select that row, the same as a press on a cell. Second, when the group list is docked inside the fragment list window, two lists sit side by side and nothing shows which one has keyboard focus. The docked group list should show a visible focus marker in that window. It should not get one when docked in the main window.

The first problem is the blank area of the grid. In `FrgLstGrid`, a press to the right of the last column probably lands on no model index, so the table's own handling ignores it and the selection stays as it was. The grid needs to treat such a press as a press on that row, found from the y position, so that the row's `Selected` flag is set and any other row's flag is cleared. This should only apply when there is no cell under the press. Presses on real cells must keep their current behaviour, and a press below the last row should still select nothing. To pin this down, I'll sort by ID through `HeaderMouseDown(6)` and widen the window to 900 by 300. I'll set every column to 40 so there really is blank space, and assert that the click point is past the last cell's right edge. Then I click on row 1 and check that fragment 1 is selected and fragment 0 is not.

The second problem is the focus marker. When `DockGroupListToFragList` puts `GroupListBox` next to the grid, I want the list's frame painted in the palette's active Highlight colour while the list has focus. The frame should return to normal when focus moves to the grid. The marker should depend on where the list is docked, not be drawn all the time. After `DockGroupList(3)` returns it to the main window, the frame must not carry the highlight colour even while the list has focus. So the painting has to check `GroupListDockedIn(FragGrid)` at paint time. It also has to repaint when focus moves in or out of the list.

For the test, I'll grab the list and sample the pixel at its left edge, half-way down. I compare that pixel against the Active Highlight colour. I activate the owning window first so the Active colour group is the one in use.